The door editor's source, and its neighbours such as the key-user form, its tests and the bench, are formatted by hand and inconsistently. Some one-line function bodies sit on the same line as the signature. Some statements run past the column limit the rest of the project keeps. Long string literals and comparison expressions are wrapped in differing ways. Because of this, reformatting tools produce noise in unrelated changes and reviews get harder. I want these files brought into line with the project's configured formatting style. No behaviour, text or layout of the forms should change.

The helper systemNumber() in the door form is written as a single-line body, unlike most functions in the file. The assignment to lblDoorDescription runs past the line width that the formatter enforces. The lblInstructions call splits its arguments oddly, and the instruction string itself overflows. In deleteDoor the confirmation condition breaks before the + and before the != operators. The formatter's style puts those operators at the end of the line and keeps "!= ui::Answer::Yes" attached to the closing parenthesis of the call. None of this is a bug. It is drift from the formatter's output, and it makes every later touch of the file produce unrelated whitespace churn.

The fix is simply to accept what the formatter produces rather than hand-tune each spot. Single-line bodies are expanded to braces on their own lines. Long calls are wrapped at argument boundaries. The long instruction literal is split into adjacent string literals. The concatenation needs care: the split must fall between "and " and "then" so the trailing space is kept. That way the label text is exactly "Assign Doors to Key IDs by Selecting a Key ID, a Door ID and then Clicking the Add To >> button." as before. The delete prompt still concatenates the combo text with the question mark, and the comparison logic is unchanged.

The same pass applies to the key-user form, the door tests and the bench program. There it expands one-line helpers, joins a template header onto one line, reflows the tab-order list, sorts the <ctime> include and rewraps long printf and SQL strings. Those SQL strings are split only at existing word boundaries. The existing door test already compares the instruction text and the accessible names. If it passes, that confirms the instruction literal split preserved that string.